The placement test keeps its test class in two pieces: the class and its two test slots are declared at the top of the file, and the slot bodies are defined far below, after the helper functions. Reading a test means jumping between the two spots, and adding a test means editing both. I want each test written once, inside the class, after the helpers it uses. The tests must keep their names and check exactly the same things, so the suite behaves as before and running a single test by name still works.

Right now TestPlacement is a QObject with Q_OBJECT. It declares two private slots, splashAndMainWindow and aboutAndFeedbackWindows, and the class sits above the static helpers centreOffset, misplacedControls, walk and focusChain. The two slot bodies are defined out of line as TestPlacement:: members further down, after those helpers. The declaration block carries no information the definitions don't already have. It is a second place to keep in sync, and it separates each test's name from its body.

I'll delete the early declaration and define the class where the out-of-line definitions are now, with both slot bodies written inside it under private slots. That spot has to be below the helpers. A member function body defined in the class can see every member of the class, but it can only see free functions that were declared earlier at namespace scope. If I simply put the bodies into the class at the top of the file, calls such as centreOffset and walk would not resolve. The other fix would be forward declarations for the helpers, but that brings back the duplication I'm trying to remove. Moving the class down is simpler.

Test code does not change. The splash checks, main-window geometry checks, tab and backtab walk, Ctrl+Tab check in BigText, the loop over the about and feedback windows, and the 300-character user-name checks all stay as they are, only indented one level deeper. Indenting pushes one line over the width limit: the line in the loop that chooses between aboutForm and feedbackForm. I'll break it after the assignment so the formatter accepts it. Nothing else gets rewrapped.

moc should keep working. It handles slots defined inside the class the same way as slots defined outside. The class is still declared in the .cpp file, so the generated moc include near the end of the file is still needed. I should check that it comes after the new class position and that the QTEST_MAIN or custom main near the end still names TestPlacement. The class has to close before the comment about a screen the main window fits on, because the code after that comment probably builds the application and runs the test object, and it needs the complete class. The slot names don't change, so QTest lists and selects them exactly as before. The helpers keep their static linkage and their signatures.

One detail to check while moving the bodies: inside aboutAndFeedbackWindows, a local variable named about (the aboutForm pointer) follows a loop variable that is also called about. That already compiles out of line because the loop variable's scope ends with the loop. Being a member function defined inside the class changes nothing about that, so I'll leave the names alone.

No new test is needed; the existing ones are the check. I'll confirm that the list of test functions still shows both slots, and that both pass on the same setup as before. That means the splash size is still 306 by 96, the central widget is still 872 by 547, the listed geometries match, the focus chains match, and the user name is read once and fits inside Shape1 above Label8. If any of these changes, text was changed during the move and not just reindented.